The window manager's internal header carries general-purpose helpers that do not belong there: its own rectangle functions (Empty, Intersect, Union, Contains, Offset) and a UTF-16 to UTF-8 converter. The controls code keeps another copy of Contains. The window manager also depends on the controls layer for frame drawing. The helpers should live in one shared place with one definition each, and the short, vague accessor names S() and H() should become clearer.

Today the internal header declares Empty, Intersect, Union, Contains and Offset, and the implementation file defines them. The controls drawing header has its own inline Contains. ToUtf8 sits in the window manager even though it is plain text conversion. Frame code such as RecalcFrame reaches into controls::MenuBarHeight, so the wm layer depends on controls, which is the wrong way round. I will include the shared core rect and text headers and drop the local declarations. The painting code will then call the core names, with IsEmpty in place of Empty. I am moving the drawing helper header into platform::wm as the frame header, because the menus and scroll bar are frame pieces that the controls use, not the other way round. WindowText and NotifyParent are control concerns and leave that header. S() becomes WmState() so call sites read clearly. H() goes away, and callers will probably use host::CurrentHost() directly. The unused systemClassesDone flag goes as well.

Every caller of the old names has to be updated, including any use of ToUtf8. I also need to confirm that the core Intersect still returns an empty RECT{} when the rectangles do not overlap, that Union still returns the other rectangle when one of them is empty, and that Contains still includes left and top but excludes right and bottom. Tests should pin those three behaviours down, along with surrogate pairs and lone surrogates becoming U+FFFD in the UTF-8 conversion.